Reading the settings file stops too early on some harmless files. A file whose key lines repeat "=" after a key, or that simply holds many ordinary key lines with values, can use up the value budget. Reading then ends, and later settings such as the port are lost. One example is a 1.5 KB file with HOST followed by 1450 "=". Another is 2 MB of lines like HOST==aaa…. Reading should go on as long as the values really held in memory stay under a fixed, generous limit, so that those later keys still apply. Only a crafted line that would exhaust memory should end reading.

Today `KeyMatcher` gets a budget of the file size plus a MiB from `ReadSettings`. `m_used` grows by every `rest.size()` appended to `m_value`, and reading stops once the next append would pass `m_budget`. The trouble is that `m_used` is never lowered. A line's value text is cleared at the start of the next line, and a member's old value is replaced, but the counter keeps adding. So what it measures is the total ever appended across the whole file, not memory held. Twenty thousand lines of HOST==aaa… each add 189 bytes, which is far beyond 2 MB plus a MiB in total, even though no more than one line's worth is live at once. The single quadratic HOST line in a 1.5 KB file also overruns the file-plus-a-MiB figure, although about a megabyte of text is nothing to worry about.

I want the budget to track what the value texts actually hold. That is the capacity of `m_value` plus the capacity of every text member of `Config`, checked against a fixed ceiling. 256 MiB is far beyond any real file, yet still stops a crafted line before memory runs out. Tying the budget to file size is the wrong idea: the quadratic growth comes from the shape of a line, not from the file's length. Once growth is measured as live memory, there is no need for the old size-derived limit or its overflow guard, nor for `<limits>`.

Measuring live memory forces some care. `std::string` grows by its own policy and may overshoot the room I have left. So I grow by hand: I reserve at least double the current capacity, so a growing line stays linear, but never more than the room left. I then append the old contents and swap. While the buffer moves, the old buffer is still held, and it is already counted in `heldByValues()`. Applying a text value must not copy either, because `assign` would briefly hold the value twice. Instead I release the member's old string first, then move `m_value` into it, and leave `m_value` empty. For a number key, the value text stays with the matcher. If it grew past a few KiB, I release it, so one huge number line does not keep room that later text values could use.

The pending list can shrink to a single entry. Two keys only match on one line when one name is a prefix of the other. If no such pair consists of two value keys, then a line's value text belongs to one member. I can state that as a `static_assert` over `kKeys` rather than assume it. Then `Pending` becomes one key plus a size, reset per line, and `applyPending` trims `m_value` to the last match's size before handing it over. That trim changes no length, because every append records the match with the value text's new size, so nothing follows the last match.

Interruption still has to behave. When `reserveValue` refuses, the line stops with what it had matched, and `applyPending` applies that partial value just as before. A budget check has to guard against `held >= kValueBudget` before it subtracts, so the room left cannot underflow.

The test should pin down both files that used to lose their port. For the HOST line with 1450 "=", the host should be 1450·1449/2 characters long and start with "=". For the 20 000 repeated lines, the host should be 189 characters. In both cases the port should read 5, and no exception should be raised.